The guard that decides when the JUCE XML parser may be run as a reference only limits text length. Deeply nested documents under that length can still overflow the stack, especially in sanitizer builds where each recursive frame is large. The guard should also reject inputs whose nesting is too deep.

Today juceParserIsSafeOn rejects several specific patterns, such as text that contains both "&<" and "&#", and then accepts anything shorter than 100000 characters. The comment already says the parser recurses once per level of nesting. Length alone does not bound that depth well: a short document of many nested open tags reaches a depth proportional to its length. Sanitizer builds make each frame larger, so the stack can run out well before 100000 characters.

Measuring true depth would mean tracking closes, comments, CDATA and quoting, which is real parsing work and risks diverging from the parser being guarded. A cheap upper bound is enough, because the function only has to be conservative. Counting every '<' that is not followed by '/', '!' or '?' counts start tags, and the start-tag count is at least the depth. A '<' at the very end of the text counts too, since the terminator is none of those three characters. That is harmless. I'll add a small helper that counts start tags and require at most 1000 of them alongside the length check. This may reject flat but large documents, which is acceptable. A test should pin that 1000 start tags still pass, 1001 fail, and closing tags, comments and declarations do not count.